The main window's class has grown into a catch-all. Beside wiring its components, it carries the window-manager frame bookkeeping for restoring and centring itself, the status bar's individual labels, the chart window's building, showing, reshowing at start and settings section, and hand-written code for each prediction target command. The chart window needs the same frame-aware placement but cannot share it. Every caller must also fill in the whole environment by hand. I want the main window reduced to wiring, with placement shared between windows, the chart created only when first needed, and the program's own environment as the default.

Today MainForm overrides event() and showEvent() and keeps eight members for placing itself: the stored top left, the restored outer size, whether it has been shown, the last frame margins, whether it is still awaiting a frame, the applied outer and client sizes, and the centred client rectangle. Around these sit applyRestoredSize, learnFrame, takeFirstFrame, placeCentred, keepFirstPlace with kSettleTicks, and outerBounds. None of it is about the main window in particular; it is about any top-level window that restores a stored size before the window manager has framed it. The chart window needs the same thing, and today MainForm places it with m_chartPlaced and m_chartPlacementKept, set from its own showChart.

So I move the whole mechanism into a WindowPlacement object that installs an event filter on its window and has two ways of opening: centred, for the main window, and BesideOwner, for the chart. The event() and showEvent() overrides go, and MainForm keeps only a WindowPlacement pointer. I use an event filter rather than a base class because both windows already derive from different Qt classes (QMainWindow, QWidget), and a filter also lets the chart own its placement from its constructor. The edge cases must come along unchanged. The frame reads as nothing until the window is framed. A frame can be half gone at close, so outerBounds falls back to the applied outer size while the client size is still the applied one. A window closed maximised must open as a normal window inside the available area.

The chart bookkeeping likewise leaves MainForm. That means buildChart, showChart, showChartAtStart, LoadChartPlacement, SaveChartPlacement and the three flags. A ChartCompanion holds the chart and builds it lazily through a buildChart that now returns the ChartWindow. chartWindow() stops being an inline getter and is documented as null until first needed, so every caller of it, including tests, needs a look for a null check. The rule that the "[Chart]" section is written only once the chart has been used or the file already had it has to survive the move. The status bar's four QLabel panels and buildStatusBar, buildRatePanel and showProductionRate become one MainStatusBar. LoadBarLayout and SaveBarLayout go too, so the bar manager's layout has to reach the settings sections another way; I must check that path.

The target commands stop being a switch over PredictTarget. The command table marks target kinds, buildCommands adds those actions to an exclusive QActionGroup, and chooseTargetOf and checkTargetOf take the member-function handler, finding the kind on that command's table row. That keeps exactly one kind checked while Target is a kind, without per-target code. Commands that read parameters first need commitPendingEdit. When the grid's editor refuses the value, the editor stays open with its message and the command does not run.

MainFormEnvironment gets defaults from static functions: message boxes, system regional settings, the settings path, local time, the report save dialog, and owned message boxes. The program can then pass an empty environment while tests still override everything. chooseChartFile now returns an ExportChoice, the name and the type, and a WholeFileCalls member carries the disk calls for the settings file and reports. I also move m_parameters ahead of m_store, probably because the store or the binding reads the parameters while being built, and declaration order decides construction order.

Tests should pin down several things. chartWindow() is null before the chart is first shown and the "[Chart]" section is not written then. A restored oversize window is bounded to the available area and centred. Choosing one target kind unchecks the others. A refused pending edit stops the command and leaves the editor open.